Several clone() methods, KalvexProcess's generator assignments and KalvexDistributor's production-site assignments among them, each carry their own copy of the same loop. That loop empties an assignment collection and then clones each of the source's items into it. The copies should become one shared routine so they cannot drift apart, with the same counted changes and the same order as today.

Today KalvexProcess::clone and KalvexDistributor::clone each follow the same steps on their own. They remove the last item of their collection until its count reaches zero. Then they walk the other collection from 1 to count(), take each item with SORT_COLLECTION, create a new assignment through the class-create function, clone the item into it, and add it. Each removal and each addition goes through the normal counted path. The only difference between the two is the element type and its create function. KalvexDistributor also has a similar loop for its parameters, but that loop copies name, value and type rather than cloning, so it belongs in a separate routine next to the parameter set.

I'll put a template next to updateSiteAssignments. It takes the destination, the source, and a maker callable, and it holds only the loop. The "skip if nothing to do" guards stay with the callers, because their conditions differ slightly. I use a callable rather than templating on the element type, so that callers can pass the class-create function directly.

A test should clone into a collection that already has items and check the following: the result matches the source in SORT_COLLECTION order; each item is a distinct copy; and every removal and addition still counts.